The object-damage test file relies on names that say nothing to a reader. The struck object's floor cell is a bare constant called `T`, and the helper that wipes every game global, clears the shake list and zeroes the blast counter is called `Reset_All`. Anyone reading a table-driven case has to scroll back to learn what `T` is and what "all" covers. Other test files are moving to descriptive, prefixed constant names. This file should match that style so its cases read on their own. Test behaviour must stay exactly the same.

In this test file, the floor cell where every struck object sits is `constexpr int32_t T = 6040`. The `Object` helper writes `Map_Tile[T]` with a barrier, a base, an object number and a tile code. It then builds a `TTInfo` record whose `Tile` is `T`. The tests check `Tile_Shake[0]` against `T` and read `Map_Tile[T]` for the tile code, object and flag after a destruction. The creature-release test uses `T + 1` as the free cell beside the object. The reset helper `Reset_All` calls `Reset_Game_State`, fills `Tile_Shake` with zeros and sets `blast_count` to 0. SetUp, TearDown and each loop iteration in the table-driven tests call it.

Nothing here is broken. The problem is readability. A single capital letter also reads like a template parameter, which is especially confusing next to `PLASMA`. `Reset_All` promises more than it does: it resets the game state plus this file's own trauma bookkeeping, not everything. Neighbouring test files are moving their location constants to names like `kWalkerTile` and `kScriptTile`. So I'll rename `T` to `kObjectTile` and put a short comment on it saying it is the floor cell of the object struck.

For the reset helper I choose `Reset_Trauma_State`. The file tests `TileTrauma`, and the function's extra work, clearing shakes and the blast count, is trauma-specific. I'll add a one-line comment above it listing what it clears. I considered folding the shake and blast reset into the fixture's SetUp alone. I'm rejecting that because the table-driven loops need the same reset between cases inside one test. A named free function is still the right shape.

I'm deliberately not renaming `PLASMA` or `blast_count` now. The other files only touch location constants and shared helpers, so I keep the change just as narrow. I also won't pull a shared map-cell helper into this file, since it indexes `Map_Tile` directly without a local wrapper.

Every use has to move together. That means the `Object` helper and its doc comment, the shake check in `DamageIsScaledByKindAndType`, and the tile-code, object and flag checks in `DestroyedObjectsBreakByTheirTileCode`. It also means the neighbour cell `kObjectTile + 1` in `SpecialObjectReleasesItsCreatureOnlyOnHitsItSurvives`, where the creature must land and be marked `TFLAG_OCCUPIED`. Every `Reset_All` call site changes too: SetUp, TearDown, the loop in `DamageIsScaledByKindAndType`, the loop in `DestroyedObjectsBreakByTheirTileCode`, and the nested loop in `SmashingALockedObjectFailsTheThiefChallenge`. Because the old names no longer exist, a missed occurrence fails to compile rather than silently binding to something else. The compiler confirms completeness, unless some other `T` is visible in scope, which I'd want to rule out.

No new test is needed, because behaviour must not change. The value stays 6040 and the reset body is untouched. So the existing expectations are the proof of the rename, and they must keep passing without edits to their numbers. That includes the HP after scaling, the clamped HP of 0, the cleared trap and flag, the absent trap-sprung log line, and the release count staying between 20 and 80 over 400 tries.